Today the export-name question is a virtual method on the platform interface. Every platform, including test fakes, has to carry a dialog-backed default for it, and the interface has to know about the dialog. I want the HTML export's name question moved out of the platform so that the window uses the real dialog unless a test supplies a different answer.

At present mmAsHTMLClick calls Platform().AskExportName(this). TPlatform declares AskExportName as a non-pure virtual, and its body sits beside TfrmExp in fer_Exp.cpp, which means that file pulls in Platform.h. That makes a UI dialog part of the platform abstraction. It also means the fakes override it just to script names. A cleaner split is to make AskExportName a free function next to the dialog. The main window then holds an FAskExportName member, a std::function typedef called TExportNameQuestion, which defaults to that free function. A setter lets tests replace it. I'm choosing a replaceable callable over a new virtual on the window because it keeps the window non-virtual and puts the seam exactly where the question is asked.

The platform header loses the method. TFakePlatform drops its override along with ExportNames and ExportNameQuestions, and probably no longer needs fer_Exp.h. The export tests' platform keeps its own non-override AskExportName. Its fallback becomes ::AskExportName. Each window in those tests gets SetExportNameQuestion wired to it, so NameAsked and NameAnswer still work. The tests should pin down three things: a scripted name reaches the page, the fallback to the real dialog still gives the default name on Cancel, and the entries are taken after the question returns.